Three test and benchmark sources each build 16-bit PCM WAV files with their own byte-writing code, and the copies differ: two dump sample memory in host byte order, one only writes mono at a fixed rate. I want one shared WAV writer that every test and benchmark uses.

Today the signals helper's wav() writes the 44-byte header and each sample little-endian through local put32/put16 helpers. The benchmark's wavImage writes header fields and samples with reinterpret_cast, which depends on host byte order. The GUI test's wavBytes hard-codes mono and kRate. I am moving one writer into the shared support code as fakes::WavBytes and pointing all three at it. The benchmark calls it directly, and the GUI test builds its book through the shared test-book builder. The signals header keeps wav() as an inline forwarder, so existing callers and the name stay the same. I chose the signals helper's explicit little-endian form because its output does not depend on the host.

Once wav() is defined inline in the header, the old out-of-line definition and its put32/put16 helpers have to go, or there are two definitions. I still need to confirm that encoded() and the Sink code don't use those helpers. The header now has to include the shared Wav.h. A test should check that WavBytes gives the same bytes as the old wav() for mono and stereo input: the RIFF size equal to 36 plus the data size, the byte rate, the block align, and little-endian samples including negative values.